When this program saves through one of its upload connections and another program changes the schedule at about the same moment, the other program's change can be ignored as if it were our own. Foreign changes must always be noticed and acted on, even when they arrive alongside our own uploads.

ScheduleWatch gathers change notices and passes on one writer per spacing. It lets a later writer replace the held one only when the held writer is empty or equals m_link.serverProcess(). Shell keeps the upload connections' server processes in m_ownWriters and drops any changed() whose writer is in that set. Suppose an upload's notice arrives first in a gathering window. The watch treats it as foreign, so it keeps that writer and a following foreign notice cannot replace it. Shell then discards the whole batch, and the other program's change is lost. The cause is that the watch and the shell disagree about what "own" means.

Filtering harder in Shell cannot fix this, because the foreign writer is already gone by the time Shell sees it. So I move the set of own connections into ScheduleWatch, with ownWrites() and isOwn(). A writer of 0 is never recorded. The gathering check uses isOwn(). Shell keeps a QPointer to the watch it follows and delegates both recording and checking. One edge case needs a look: any ownWrites call made before follow() would now be dropped, so I should check the call order. A test should gather an upload connection's notice and then a foreign notice within one spacing, and pin that changed() carries the foreign writer and Shell reacts to it.